The plugin's Analyze command is hard-wired to the analysis dialog: when no runner has been registered, it falls back to a dialog routine that has to be linked in. The plugin core should build and be tested without pulling in the dialog. The dialog should be reached only through whatever runner is registered.

Today `CDSMCCPlugin::OnCommand` handles `COMMAND_ANALYZE` in two ways. It calls `g_runner(filter_manager_)` when a runner was set through `set_analysis_runner`. Otherwise it calls `run_analysis_dialog`, which is forward-declared here and defined in `analysis_runner.cpp`. That forward declaration is a hidden link dependency. Any build of the plugin module, including a test binary driving it against the host's section filter manager, must also link the whole analysis window and its pages. The registration hook already exists, so the fallback adds nothing except this coupling.

I'm dropping the declaration and the else-branch. The command now runs only a registered runner, and when none is set it does nothing and still returns `S_OK`. The application side has to register the dialog runner explicitly through `set_analysis_runner`. I still need to check that every real entry point does this, or Analyze will silently do nothing there.

Tests should pin down two cases. With no runner, `COMMAND_ANALYZE` returns `S_OK` and has no effect. With a recording runner, it is called once with the plugin's filter manager.